When a Survex model is loaded from a path that is a directory, the error says "Cannot open file: …, error code 6" and a second "Error code 6: read error" line goes to the log. That is misleading, because the directory opened and only reading it failed. The user should get one clear message saying the path is not a regular file. The model that is already loaded must stay as it was.

Today a directory named like a survey file gets past the open step, and the failure only shows up when reading. So the user sees a numeric code 6 message plus an extra log line. The NVM reader has the same problem with its own wording ("Is a directory"). Both should give the same message, "Not a regular file: " followed by the path. A shared check before reading is probably the cleanest place for it, so every reader reports it the same way instead of each one turning a read failure into its own text. I still need to look at where the other readers open their files.

In this test the missing-file case keeps "Cannot open file: " plus the path. The folder case should now give "Not a regular file: " plus the folder path. In both cases vertexCount must stay at 2. I drop the check on the last log line, since the read error should no longer appear.